The thumbnail benchmark measures the loader chain with only one metadata request out at a time. The task window can now run several loads at once, so the benchmark reports numbers the real browser no longer resembles. It should keep as many requests out as the task window has places. It should still ask for each item once, so cold and warm throughput reflect parallel loading.

Today Pass drives the chain with a single busy flag. schedule skips items that already have their meta and sends one AddMetaTask. The completion clears busy and calls schedule again, and the pump loop waits while busy is true. That is strictly serial. The task window now exposes Capacity() and runs that many loads in parallel, and the browser's chain keeps that many metadata requests out. So the benchmark understates what the real code does. I replace busy with a count of outstanding requests. schedule loops while the count is below form.Capacity() and items remain, and the pump loop runs while the count is above zero.

One subtlety: in the serial version, next was not advanced past the item just requested. It only moved on once GetMeta() returned something, which worked because there was never a second request in flight. With several out at once, an item whose meta is not attached yet would be asked for again. So I advance next past each item as I request it. Items that already carry a record are still skipped without a request.

Each completion decrements the count and reschedules, so a failed load frees its place too. The loader-chain tests cover the once-per-item rule. The benchmark just needs to finish with the count back at zero.